When the sphere's centre lies in a face's plane, a pressed corner can land on the circle between two cut points that are several faces away from it. The only repair today flips a single edge of the folded face. That works only when the corner's new place is one face over. Otherwise the corner falls back to landing on a neighbour, or the result stays folded. The dents over the tilted cylinder's cap rim and the bumps on the tilted cube's side show this. These presses should come out clean, with the corner carried onto the cut line wherever in the plane it landed.

Today `flipUnfolds` looks at each of the three edges of the folded face `f` in turn. It skips an edge with no face across, and a sharp edge unless that edge is a cut edge whose flip takes a pressed corner onto the cut line. It also skips an edge whose far corner `c` is not in the folded face's plane. It flips the first edge where both resulting faces turn the plane's way, meaning `view.turn(A, X, C) > 0` and `view.turn(A, C, Y) > 0`. One flip moves the corner by one face. If the cut points the corner landed between are three or seven faces away, no single edge passes the test. The caller then goes to `landOnNeighbour`, and if that also fails the face stays folded.

Flips inside a plane leave the surface unchanged and only change which of its points the faces join. So I can chain them. From corner `a` I flip the edge across from it. If either of the two new faces still turns against the plane, I carry on across the edge opposite `a` in one that does, and repeat until a flip leaves both faces turning correctly. Inside the step, the sign of `turn(A, X, C)` tells me which side to continue on. If it is positive, `x` becomes `c` and I step across `G`'s edge at `kx`. Otherwise `y` becomes `c` and I step across the edge at `ky`. Every face in the chain must lie in the plane, and I apply the same sharp-edge rule as before, now to the edge being crossed (`G.isSharp(kc)`).

I split planning from doing. A `walkFrom` pass records the faces it crosses in a member `walk_`, together with which face the corner continues in. A `flipWalk` pass then performs the flips. Planning first means a walk that dead-ends changes nothing, so I can try all three corners of `f` without undoing anything. I considered doing a single flip per pass and re-queuing the face. That could stall, because intermediate flips do not reduce the number of folded faces, and it would need its own proof that it ends.

For termination, the walk refuses `g < 0`, refuses a return to `f`, and refuses any face already in `walk_`, so each walk is finite. It also stops if `G.corner(x)` or `G.corner(y)` is negative, since that would mean the mesh is not what I expect. Inside `flipWalk` I have to track the moving face. After flipping edge `k` of `f`, `f` is `(x, c, a)` and `g` is `(y, a, c)`. When the corner continues in `g`, I set `f = g` and `k = 1`; otherwise I keep `f` and set `k = 2`. This ordering is something I should check against `edgeFlipFK`'s actual output. If `edgeFlipFK` fails partway (for example, an edge that already exists), I return false. Earlier flips stay made, but they were flips within the plane and do not fold anything new. I say so in a comment. The sharp-edge handling and material reassignment per flip stay as they are, now looped.

The header needs `<utility>` for the pair vector. Its summary comments for the class and `flipUnfolds` also need updating, and the two new private functions need declarations. In `unfoldInPlane`, the termination comment should change: each folded face is walked from at most once, and a walk that ends correctly leaves one fewer folded face. The fallback comment before the neighbour-landing loop should shrink to cover the cases where no walk works, such as one that leaves the plane.

For tests, I add to the wider-set test the presses that need multi-face walks. For the dents these are primitive 16 at 414, 582 and 702; for the bumps, primitive 5 at 594 and 666. The test should require zero unsound, inside, turned and folded faces, which pins the case where a corner has to travel several faces.